The Jet SQL translator today produces only SQLite-flavoured SQL. We want a PostgreSQL back end that reuses the same translation, changing only what PostgreSQL writes differently. Those places are: a truth selected as a value, a value used as a truth, LIKE, a value rendered as text, column type names, and auto-numbered columns. As things stand, these spots are fixed static helpers or inline strings, so nothing can vary them. A second dialect would have to copy the whole translator. The SQLite output must stay exactly as it is.

The SQLite generator builds every construct in place. valueSql, textOf and declaredType are static members. LIKE is written inline in likeExpression, along with its jet_cstr wrapping of dates. columnDefinition appends " PRIMARY KEY AUTOINCREMENT" as a literal. WHERE, HAVING and DELETE's WHERE take expression(...).sql directly, and unary Not wraps a.sql with no further treatment. SQLite tolerates a plain value where a truth is expected, so none of this needed separating. PostgreSQL is stricter about booleans versus integers, and it spells types and auto-increment its own way. A subclass therefore needs hooks at exactly these points.

I would rather make these few points virtual than split the generator into an abstract base with a large interface. Every other piece of the translation is shared. valueSql, textOf and declaredType become const virtual. New virtual hooks are conditionSql (default: return g.sql unchanged), likeSql (the current LIKE text moved out) and autoIncrementSql (returning the current suffix). Callers of these can no longer be static: asValue, orderTerm and columnDefinition become const members. I also add a condition() helper that runs expression() and then conditionSql(). WHERE, HAVING and DELETE's WHERE go through it, and Not applies conditionSql to its operand. ON, And, Or and iif should probably route through condition too. That still needs checking in the FROM clause and expression code.

While in selectSql, I also alias the derived tables used for TOP PERCENT and the ranked ORDER BY path. Names like "__jet_top", "__jet_all" and "__jet_ranked" fit here. PostgreSQL versions before 16 reject a subquery in FROM that has no alias, and SQLite accepts the alias without complaint. The PostgresTypes setup moves next to the generator and loads its functions from a resource file. The header comment points to a PostgresGenerator.h for the overrides.

Tests should pin the SQLite output character for character. That covers LIKE on a date column, NOT over a comparison, a predicate selected as a value becoming (-(...)), an autonumber column definition, and WHERE/HAVING text. The only expected difference is the new subquery aliases in TOP and TOP PERCENT queries. A subclass test should confirm that each override is actually reached.